When a paragraph is broken into lines, each new line's storage for flow objects starts empty and grows bit by bit as objects are added. This costs repeated reallocations for long lines and odd-sized blocks on the heap. Lines should start with room close to what they will hold.

Today GetNewLine builds a ZQFO_Line with the options, width and a First or Middle location, pushes it onto Lines and hands it back. The line's Infos array starts with nothing reserved, so every AddFlowObject may trigger a regrowth. Lines of one paragraph tend to hold similar counts, so the previous line is a good guess. If I reserved a fixed amount instead, it would waste most of a line's memory in preformatted text, where a line holds one object. A reserve method on ZQFO_Line that wraps Infos.reserve is needed alongside.

I round the previous line's GetNumFlowObjects up to a power of two, starting from 1, so the heap sees only a few block sizes. The first line, with Lines empty, guesses 16. A previous count of 0 or 1 gives room 1. A test should check that a new line's capacity is at least the prior line's count and is a power of two, and that layout output is unchanged.